A signal such as Ctrl-C is noticed only when it interrupts a blocked read or write. If the engine never answers, ignores a long request, or keeps streaming output, the client can miss it and wait on. Signals should be noticed promptly whatever the engine does, without slowing normal round trips.

Today the process wrapper's `wait_until` passes interruptions to `Blocking`, and the hooks have an `interrupted` callback. That callback runs only when a system call fails with EINTR. If a signal arrives while a blocking read or write is making progress, the handler only notes it for later, and the callback never runs. A blocking write of a large request to an engine that reads nothing can also sit in the kernel, and on Linux the call may simply be restarted. So the fix is to rename the hook to `check_signals` and call it every SIGNAL_CHECK_INTERVAL or so, both while a wait blocks and while reads and writes keep making progress. That requires our ends of stdin and stdout to be non-blocking, with the client waiting in poll. The child's ends must stay blocking. Since each pipe end is its own file description, I can set O_NONBLOCK on only our ends.

The header comments for `wait_until` and `spawn_process` need updating to match. The shutdown path should null `check_signals`. Tests should pin down that a noted signal is seen once in several cases: an engine that never answers, one that reads nothing of a 1 MiB request, one that babbles output, and a signal noted before the call. The benchmark should pass hooks that check signals, with the goal of staying within 1.1x of a bare pipe.